Every dock window builds its own copy of the dock's items inside the view, reading the applications, folders and settings again per window. One factory also mixes per-item views, such as application menus, with dock-wide parts such as the clock and drop zone. The dock's items should be built once, outside the view, and handed to each window, with only the shelf files kept per window. Dock-wide parts should come from their own factory.

Today DockView makes a DockItemFeed in its constructor from the services' workspace, included, excluded, icons and defaults, the folders, its own shelf, and the scheduler when the services are live. The test fixture only needs to hand out services(live). Its ClockExtras subclasses DockItemViewFactory and overrides createClockView(const Context &), taking the services from the context. Once the view takes a DockItemSource from outside and merges it with its own shelf, tests need something to supply the items. The shelf also leaves the feed's constructor. Building a feed in each test would repeat the five sources, so the fixture should own one. I add a unique_ptr<DockItemFeed> member and an items(live) accessor. It creates the feed on first use over the fixture's sources and folders, passing the scheduler only when live, just as the view did. The catch is that the first call fixes liveness. A later items(true) after items() hands back the same non-live feed, so the accessor's comment must make that clear. The feed is a member, so it outlives views made on the fixture within a test.

The clock helper becomes ClockParts on DockPartFactory, and its createClockView takes the DockViewServices directly. The test callers change with it. They pass fixture.items(live), {} for the item views, then the parts factory and shelf. Tests should check that a view over a listed shelf lists the expected row through view.items(). They should also check that the clock still comes from the parts factory and that the setting-effect counts hold with the new argument order.